The friends overview can only be read once, at start-up, and a failed read replaces the list with an empty overview. We need a way to read the friends overview again while the app is running, for example after a friend action or when the user asks for a refresh. A failed refresh must not wipe out friends that are already on screen. If several refreshes overlap, an older answer must not overwrite a newer one. Conversation ordering, most recent first, should also be usable outside this file, for example by tests and other callers.

Today `loadFriends` is private and only `startupLoad` calls it. It sets the overview loading flag, awaits `friendsApi::getOverview`, and bails out if the object is gone. Otherwise it applies either the answer or an empty `FriendsOverview` and clears the loading flag. Emptying on failure is fine at start-up, because there is nothing to keep. For a later reread it is wrong, since one network hiccup would blank a populated friends list. Nothing guards against overlap either. Two reads in flight can finish out of order, and the stale one would land last.

I'll split this into a private `readFriends(bool emptyOnFailure)` and a public `reloadFriends()` that calls it with false. `startupLoad` passes true and keeps today's start-up behaviour. I considered two separate coroutines, but they would duplicate the loading-flag and guard handling, so a flag parameter is simpler. For overlap I'll bump an `m_friendsGeneration` counter before awaiting and compare it after, alongside the `QPointer` check. I prefer this to cancelling the earlier request, because the API calls here are plain awaited tasks. A generation counter needs nothing from the service layer.

One edge case comes from the early return. When a read is superseded it doesn't touch the loading flag. That is correct, because the newer read still owns it and will clear it. When the object is destroyed we also skip clearing it, which matches the current code. On a failed reload the loading flag is still cleared, and the overview stays as it was. The header needs `m_friendsGeneration`, the new declarations, and a comment that describes the failure semantics.

Separately, `sortedConversations` moves out of the anonymous namespace and gets a declaration in the header, which now includes `SocialRecords.h`, QHash and QList. It stays in the actions namespace. `conversationTime` stays file-local, which is fine because the definition sits in the same file. Tests should check several things. A failed reload leaves the previous friends intact. A failed start-up read yields an empty overview. With two overlapping reloads where the first resolves last, only the second's data is applied, and loading ends false. `sortedConversations` orders by time descending and breaks ties by ascending id.